The SMTP transport layer carries its own private class for owning a descriptor, even though the project has a shared utility for exactly that. Two copies of close-once ownership logic can drift apart and have to be maintained separately. The SMTP socket code should use the project's common owned-descriptor type, with unchanged behaviour for connecting, sending and closing.

Right now the transport header declares a FileDescriptor class that handles move-only ownership, Release, Reset and Valid, and the source file implements its move assignment, Release and Reset. TcpSocket stores one. It builds it in Connect right after ::socket, checks fd.Valid(), and in Close tests fd_.Valid() before calling shutdown(SHUT_WR) and Reset. That duplicates util/unique_fd.h. So I'll remove FileDescriptor entirely, include the shared header, and make TcpSocket hold a UniqueFd. I'm assuming UniqueFd offers Get, Reset, move construction and an explicit bool conversion. That's why the checks turn into `if (!fd)` and `if (fd_)`, and why TcpSocket::Valid returns static_cast<bool>(fd_). I also need to update the header comment so it no longer mentions an owned descriptor.

One thing to verify is that UniqueFd's truthiness matches the old `fd >= 0` test. Close has to stay idempotent, so a second call must not shut down or close again, and a failed ::socket returning -1 must still count as invalid. I still need to search for other users of FileDescriptor in the SMTP code, since each of them has to move over too. The tests should cover three things: Close twice does nothing the second time, Valid goes false after Close, and a moved-from TcpSocket reports invalid.